When the content has no ZIP archive, every lookup that misses the package archive reaches the ZIP back end, and each one tries to open the missing archive again. Once an archive is found absent, it should not be retried unless the archive path changes.

Today ZipReader::open falls back to contentRoot() plus "data.zip" when the path is empty. While mOpened is false, it copies zipArchivePath() into mPath and calls unzOpen. If that fails, it returns null and keeps no record of the failure. Most content ships no ZIP archive, and every miss in the package archive lands here, so each lookup pays for another failed open. I will keep the last path that failed in a new member, mAbsentPath. I will check it against zipArchivePath() before trying to open.

I key the memory on the path rather than using a plain "failed" flag because the archive path can be changed after a failure. A new path should get a real attempt. A success still sets mOpened, so the remembered path only matters while no archive is open.

A test should show that repeated opens with a missing archive call unzOpen once. After the archive path changes, it should be tried again.

I will update the header comment on open. I will also rewrite the comment that describes the old retry behaviour.